The decoder can only open media by file name, so anything a program holds in memory has to be written to disk before it can be decoded or stepped through. Callers should be able to hand the decoder an I/O context they already own, such as an in-memory input, together with a display name for reports and file info. Decoding, frame stepping and seeking should then behave as they do for a named file. Closing the decoder must leave that context usable by its owner.

Today TCustomDecoder::LoadFile closes any open file, sets up option holders, allocates a format context, installs the interrupt callback and opens the input by name through the libraries. Nothing lets a caller supply a byte stream, so the decoder cannot read data that lives only in memory. The transcoding engine's OpenInputFile already accepts an I/O context, so adding the same ability to the decoder keeps the two consistent.

I intend to move the body of LoadFile into a private Open that takes an AVIOContext pointer, where null means open by name. LoadFile passes null, and LoadFromIO passes the caller's context. LoadFromIO rejects a null context with an exception. Otherwise that call would quietly try to open "name" as a path. Inside Open I set ctx->pb to io before the open call, and FOwnsContext stays true. My understanding is that the format library reads through a pb that is set before opening, and leaves it to its owner when the context is closed. So CloseFile can go on freeing the format context as it does now without freeing the caller's buffer. The name still flows into FileInfoText, and FileSize should come from the context's size.

The test should cover both an MP4 and an AVI. The MP4 has its index at the end, so the demuxer has to seek through the callbacks. For each, the test checks that the reported FileSize matches the byte count and that the file info shows "File Name: in memory". It decodes frames 0 through 13 in order, then steps back to the previous key frame and then one frame earlier, and seeks to frame 30. After CloseFile, avio_size on the caller's context must still return the full size, which proves ownership stayed with the caller. The header also needs a comment on who owns io and how long it must live.